When two copies of the program run from one program folder, their undo snapshots can end up in one shared place. Each running instance should keep its undo files in its own folder under the program folder's "Temp/". The clipboard file stays in the program folder. Without this, two instances can overwrite or mix up each other's undo history.

Today the test for separate snapshots builds two editing states and copies a's ProgDir into b. The folder an instance writes undo files to is its UndoFolder, and nothing ties that to the program folder in one step. So I am giving the editing code one entry point, SetProgramFolder. It sets ProgDir and Defaults.programFolder and derives UndoFolder from InstanceTempFolder(progDir). That keeps callers from setting the fields one by one and letting them drift apart. Per the new header comment, the clipboard file and default sets stay under the program folder.

The test should pin down three things. After SetProgramFolder, UndoFolder starts with the program folder plus "Temp/". It is strictly longer than that prefix, so it is a per-instance subfolder and not Temp/ itself. After one random edit, undo file 1 exists in UndoFolder and not directly in Temp/. The existing two-instance half of the test stays after this new block.